The gb50017-2017 checks accept only Q235, Q345, Q390, Q420 and Q460. Q355, the grade engineers now specify under GB 55006-2021, is refused as unknown. Grades as engineers write them, such as Q355B or q355nd, are refused too. Q355 should be accepted with its own strengths. Quality and delivery letters should be read. GB/T 19879 plates and weathering steels should still be refused, with the reason given in the refusal.

The test-support table kSteels holds the grades exactly as Table 4.4.1 prints them. For each grade it gives the nominal yield, fu, and rows of {thickest plate, f, fy}. There is no Q355 entry. The tests need the printed values for each grade to check the strength lookup against. Without a Q355 entry, nothing pins down the new grade's rows.

I'll add Q355 with nominal yield 355 and fu 470. Its rows run to 16, 40, 63, 80 and 100 mm, the same breakpoints and f values as Q345, but each fy is 10 MPa higher (355, 345, 335, 325, 315). That matches what docs/rules-gb50017-2017.md reads from GB 55006-2021. I'll place it right after Q345 so the list stays in yield order. I'll also reword the comment so it no longer claims every grade comes from Table 4.4.1.

Tests should confirm three things. Q355 and Q345 share f at every thickness but give different εk. A suffixed grade such as Q355B gives the same results as plain Q355. Q345GJ is refused with the GB/T 19879 reason.